A large file copy, a folder copy or delete, and a file list currently run in a way that holds up the main window until the work is done. Users want these to run as background work with progress, so the window stays live. The final message should appear only when the work ends. A copy over an existing file should also ask before replacing it.

Today copyWithProgress runs a large copy right inside the command. A LongWork guard raises state_.longWork for the length of the call, a Progress comes from the prompter, and the command returns only after the copy finishes or is stopped. writeList likewise takes an already gathered QStringList and writes it on the spot. That blocks the caller. The prompter can run long work through runLongWork, which hands the job a Progress, so I'll move these commands onto it.

Once the command returns before the work is done, a scoped guard no longer fits. I set state_.longWork myself and must clear it when the work ends, probably in the completion step. That step also has to carry the final message, such as the stopped-copy note or the write-protect error.

Results move through a shared job struct, because nothing on the stack outlives the command. For that reason writeList takes a function that produces the names. Then the gathering runs as long work too, not before it starts.

The folder delete needs its own end step, folderRemoved, which takes a TreeRemoveReport and a count of what is left. I still need to check what that count means.

Cop also sets the dialog's initial folder and turns on overwrite confirmation.

Tests should pin down three things: the last message arrives only after the work finishes, longWork drops on both success and stop, and a stopped copy writes nothing to the target.